When the active crew changes or the session expires while scanned gear codes are still waiting to be sent, the gear screen throws them away ("Your active crew changed. N scanned codes were not sent."). The user has to scan them all again. Instead, those codes should be kept for the user and crew they were scanned for, and picked up again when that user and crew are back. They must never be sent under another crew. The truck, the note and the refused codes, however, belong to the screen that showed them and should not follow into a new one.

Today `GearWaiting` carries everything a refreshed screen should take over. That includes the queue, the code in flight, the pending move and its key, and also the refused list, the truck and the notes. `takeWaiting` returns something even when only refusals exist. `adoptWaiting` restores all of it. When the crew differs, the first load gives the codes up through `giveUpWaiting(reason, more)`, which clears the queue and reports a count. So a crew switch or an expired session loses real work, and a refresh drags a stale truck and note into the new screen.

I'll narrow `GearWaiting` to the codes still waiting to be sent. I'll make it a `QVariant`-capable metatype so the store can hold it without knowing the gear types. The store gets a generic per-kind, per-workspace parking slot, and `park` on the model takes the waiting codes and files them under their workspace. A preview store should not park anything, since its ids may be a real user's and crew's. On load, the model adopts parked codes only when it has nothing of its own queued, sending or in flight. Merging two queues risks ordering and duplicate trouble. I'm deliberately not reusing the "give up on first load" path for another crew. Instead, `giveUpWaiting` gains a `setAside` flag: for an ended session or crew it parks rather than clears, still telling the user how many were not sent.

One edge case needs care. A code taken over while its move was on its way (`m_maybeSent`) sits in the queue but may already be recorded. When handing over, I pull it back out as the in-flight code, so the next owner checks it rather than resending it blindly. When counting lost codes, I skip it. The "tried" flag now depends on that count, not on whether the queue is non-empty.

Tests: the refresh test keeps the waiting codes but now expects an empty truck field, and it drops the crew-switch row. A new test should show that reopening the section starts with no truck, no note and no refusals. Parking should also be covered: switch crew with codes waiting, switch back, and the codes return and are sent once.